A single very long text string makes the renderer's glyph run keep growing, so memory use scales with string length. The renderer should paint long strings in bounded pieces, so that memory stays bounded no matter how long the string is. The rendered output must be the same as before, and no errors should be raised.

Today, GlyphRun::Add pushes a record for every visible glyph. It only asks for a paint when the glyph's mask was the transient one, meaning a glyph too big to keep. Otherwise the records pile up until the run is painted at the end of the string, so a string of thousands of glyphs holds thousands of records. I want Add to also return true once the record count reaches a cap, kMaxRecords of 1024. DrawGlyph already paints whenever Add returns true, so the existing flush path handles long runs with no extra branch. I am also moving run.Clear() out of PaintGlyphs and into DrawGlyph right after the paint, and updating the PaintGlyphs comment so it no longer says it empties the run. Other callers of PaintGlyphs probably relied on it clearing, so I still need to check them, especially the end-of-string flush.

Splitting a run must not change the result except where coverage overlaps. A test should draw 3000 zero-advance glyphs on one spot. That paints three chunks at most 1024 each, and the overlapping partial-coverage edges pick up more ink. The test checks that the interior pixel is red, that pixels outside the glyph stay white, and that no events are raised.